Several test files each carry their own private copy of a pixel-counting helper. The copies differ in argument order, and one counts the whole bitmap rather than a rectangle. I want one shared definition that every pixel-inspecting test uses, so the helper stays consistent and is easy to reuse.

This test file defines CountColor(TBitmap&, TColor, const TRect&) in its anonymous namespace. It loops Y from R.Top up to R.Bottom and X from R.Left up to R.Right, both exclusive, and counts pixels equal to C. The canvas test has an identical copy. The drawing tests use the same body but take the rectangle before the colour. Another test counts over the whole bitmap with only a colour argument. Four copies invite drift, and the swapped parameter order is a trap.

I'll move the rectangle version, with colour before rectangle, into a small header of inline functions. I'll add a whole-bitmap overload that delegates using TRect(0, 0, Width, Height). Each test then drops its local copy and includes the header. The drawing tests need their call sites reordered to (bitmap, colour, rect). Those calls pass TRect and TColor values that are distinct types, so a wrong order should probably fail to compile rather than miscount. Existing assertions should pass unchanged.